Case-insensitive matching of settings names and history entries has more than one definition today. Loading and merging history go through a case folder that has its own ASCII shortcut. Adding to history asks the platform directly. The two can disagree, so an expression may be treated as a duplicate in one place and as new in another. Separately, each write to the settings document keeps another copy of the text for as long as the document lives. I want one locale-based notion of "same ignoring case" that everything uses, and a document whose memory does not grow with repeated writes.

Right now `UpperCaser` probes the locale once with the lowercase ASCII alphabet. If that comes back as the plain uppercase alphabet, it upper-cases any all-ASCII text by hand and only calls `Platform::LocaleUpper` for other text. `FormLogic::AddToHistory` does not use it; it calls `platform_.SameIgnoringCase`. So there are three places that decide case equality: the shortcut, the platform's `LocaleUpper`, and each platform's own `SameIgnoringCase`. `QtPlatform` and the fake happen to define the last as comparing `LocaleUpper` of both sides, but nothing forces that. Whether the shortcut agrees with the locale on every ASCII string rests on a one-shot probe of 26 letters, which is an assumption rather than a guarantee.

I'll replace all of this with one free function, `CaseKey`, which is just `LocaleUpper`, plus `SameIgnoringCase(platform, a, b)`, which returns true at once when the texts are identical and otherwise compares keys. The header comment gives the contract with examples, and it says plainly that a decomposed é is a different text from the precomposed one. `SameIgnoringCase` leaves `Platform`, so `QtPlatform`, the test fake, and probably any other implementation need it removed. In `FormLogic`, history loading, `MergedHistory` and a new `FindEntry` all use `CaseKey`. I'm dropping the ASCII fast path rather than fixing it: it was only an optimisation, and a second code path is exactly how the definitions drift apart.

The other half is `SettingsDocument`'s storage. Each `Line` holds views into `text_`, the decoded file held in a `unique_ptr` so moves keep it in place, or into `written_`, a deque that `Keep` appends to on every write whose name or value differs. Rewriting one setting many times therefore keeps every old value alive. Making `name` and `value` owned `std::u16string`s removes `text_`, `written_` and `Keep`. `Parse` can decode into a local, and `SplitLine` copies the trimmed pieces. `WriteString` just assigns `name` and `value` on the replaced line, which also keeps the rule that the line takes the name as now spelled. The line's key in `first_lines` stays valid, because the old and new names have the same `CaseKey`.

The cost is a changed lifetime for `ReadSectionValues`. Its views now point into strings that live in `Section::lines`. A later `WriteString` can reallocate that vector, or `sections_`, and moving short strings invalidates views into them. So the header comment has to say the texts last only until the document is next written to. `LoadHistory` copies each value into `history_` before anything writes, so it is fine. Other callers of `ReadSectionValues` still need a check for views kept across a write.

In `FormLogic`, `FindEntry` returns an index or -1 and short-circuits exact matches before computing each entry's key. `AddToHistory` becomes index-based, with the same rule as before for `added_`: an entry found below `added_` stays an added one, and anything else increments the count. `HeldEntry` clamps a miss to 0 when history isn't empty.

For tests, the fake's `LocaleUpper` should also fold Greek (leaving final sigma alone) and Cyrillic, so non-ASCII matching is exercised through the one path. Tests should cover:
- Greek or Cyrillic history entries that differ only in case are deduplicated on load, on merge and in `AddToHistory`.
- A section and key written in a different case update the existing line and take the new spelling.
- Many rewrites of the same key leave the correct final value.
- Values read after `Parse` match the file.